Renaming a camera leaves its recordings going into the folder named after the old name until something else resets the save directory, yet the folder is meant to carry the camera's name. Separately, callers cannot tell whether the main stream failed to open because the camera rejected the user name and password. They need that to explain the failure.

Today SetName only stores the cut name under m_infoLock. The save directory is built from a root plus the camera's name, and nothing rebuilds it on rename, so new files keep landing in the stale folder. I'll capture m_saveRoot inside the same lock and then call SetSaveDir(root) after the lock is released. SetSaveDir probably takes m_infoLock itself, so calling it while the lock is held could deadlock. If no root has been set yet, I skip the call. A file that is already open stays in the old folder. Only the next file goes to the new one. A test should rename a recording camera and check that the next file lands in the folder with the new name.

For the refusal, the main session already records LastOpenError. I'll compare it against FFmpeg's AVERROR_HTTP_UNAUTHORIZED, which means including libavutil/error.h inside extern "C". IsMainAuthRefused dereferences m_mainSession without the session lock. I still need to check that m_mainSession is never null when this is called. The free-function wrapper guards the camera pointer, and the stub build returns false.